The small-plate reader's judging of tile readings only sees plates. It has no idea which individual digits the full-frame run or the tiles recognised. Two kinds of wrong small plate therefore get through. One is a reading that is really part of a bigger digit's outline, sitting just above it. The other is a reading whose digits the frame itself read as different digits. I want the judging to use what the frame and the tiles saw digit by digit, so these false plates are dropped. The benchmark should also keep working without re-running tiles.

Right now `tile_readings` scans each scale's tiles. It keeps the plates from each tile run that `clear_of_cuts` accepts and returns them as a flat vector of `PlateReading`. `read` builds the frame's plates with `plates_of_run` and passes both lists to `judge_tile_readings`. Everything below plate level, meaning the recognised characters in each `RunResult`, is thrown away, so the judge can't weigh a reading against the digits around it.

The judge needs two new inputs: the frame's seen digits and every tile's seen digits. For the tiles, I'll change `tile_readings` to return a `TileReadings` holding both `plates` and `digits`. After each tile's runs are handled, I append `digits_of_run(result, tile)`. For the frame, `read` calls `digits_of_run(frame_result, Tile{})` and passes that to the judge next to the frame plates. I could instead thread whole `RunResult`s into the judge. Collecting small frame-coordinate boxes keeps the judge independent of tiles, and the benchmark can cache them cheaply. That caching is the point of the `tile_readings` entry point.

The tile digits aren't filtered by `clear_of_cuts`; only the plates are. That looks acceptable, since digits there serve only as context for rejecting a reading. It is still worth a check. The benchmark's `Picture` and `with_judged` have to carry `frame_digits` and the new struct, and `plain_union` now takes `tile_readings.plates`. Tests should pin down two cases. A reading just above a digit at least half as tall again as its first digit, in either the frame's or the tiles' digits, is dropped. A reading the frame read with a different digit is dropped too.